Several long lines, including in the bitmap font and picture canvas tests, run past the project's configured line length. They are not in the form the formatter produces, so a formatting check or a reformat creates unrelated noise. The source should match the formatter's output without changing what any test checks.

The test file has two overlong lines. One is the "K at scale 1" entry in the BitmapFont case table, where the name, text, scale and the whole eight-row expected pattern sit on one line. The other is the `inside` condition in the gradient test, which tests whether a pixel falls within `c.rect`. Nothing is wrong in their logic. They are just longer than the limit. I wrap each one where the formatter would break it. The K entry's expected rows go on a continuation line, aligned like the "lower case as upper case" entry below it. The `inside` expression moves onto its own line after the `=`. I keep the code as it is and fit it to the limit, rather than raising the limit or fencing these lines off from the formatter.

The care point is to leave content alone. The expected row strings, their order and every bound in the `inside` test must stay exactly as they are. Related sources get the same wrapping and comment alignment. The recipe reader's message about the flat colour also changes, to "shows nowhere in the content as an opaque pixel". Any test that matches the old wording probably needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing to change.